The unit test sources are formatted inconsistently with the rest of the code. Test bodies and helper methods put the opening brace on its own line. Many assertions and calls run well past the project's line width. Table initialisers are laid out by hand. Running the project's formatter over these files gives large, noisy rewrites, so any later edit to a test carries unrelated whitespace churn. I want the test files to match what the formatter produces, with no change at all to what any test checks. After that, formatting checks pass and future diffs show only real changes.

Today every TEST and TEST_F here, such as GetFileName, GetTempDir, BlockPath, Numbers and NativePath, opens its body with the brace on the following line. The same is true of small helpers in the sibling test files, like the Gate methods, runUntil, startOpen and blockText. Several statements are written as single long lines. Examples are the expected error text in the main-window test, the fiu_enable_external call, the SplitFile call and the ReadFile comparison in the read-error test. None of this is wrong for the compiler. It just differs from what the formatter emits, so each file reformats wholesale the first time someone touches it.

I'd rather run the formatter over all the test files together than fix them by hand. Hand edits would drift again. A tool pass is reproducible and can be checked in CI. The alternative the code hints at is to configure the formatter to keep braces on their own line. That would still leave the long lines and the hand-laid tables out of step, and it would split the style between test and production code. So I accept the formatter's choices. Braces attach to the signature. Long argument lists break after an opening parenthesis or at a comma. Streamed failure messages move to their own continuation line. The GetTempDir case table gets packed two entries per row.

The one place I look at closely is the NativePath case for a lone byte above 0x7F. Its bytes are written as two adjacent literals, "a\x80" and "b\xFF". The split is deliberate: if they were joined, b would be read as part of the hex escape, and the bytes would change. The formatter breaks these onto separate lines but does not merge them, which is correct. I will confirm that the byte content of every row in that table is untouched. I will also check that the comment on the optional TMPDIR field survives the table repacking. Another spot is the single-line lambda given to observer.blockReady, which becomes a multi-line block. That changes only layout, and the capture and body stay as they are.

Nothing outside the tests needs code changes for this. Probably the formatter configuration and any CI or pre-commit hook should land alongside, so the result stays stable. I still need a look at whether the production sources have already been formatted the same way, to keep the whole tree consistent.

For verification, no test's meaning should change, so the suite should pass exactly as before. That includes the read-error test, which still has to run under fiu-run -x. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the layout is the formatter's fixed point. The string literals in the main-window status and error assertions, including the Chinese text, must compare byte-for-byte as before. Wrapping must only ever happen between tokens, never inside a literal.